When a translation list saved as UTF-8 holds bytes that are not UTF-8, or a character Windows-1251 cannot hold, the refusal names only the file and line ("PATH:LINE: what"). Every other problem of a record names the record too ("PATH:LINE: {0012}: what"). These character problems should name the record their line belongs to in the same way. A line outside any record should still be named by its line alone.

Today Lines::decode converts a UTF-8 line to Windows-1251. At each fault it reports straight away through problems_->add(at(number_), ...) and then skips one byte for non-UTF-8 input, or the character's UTF-8 length otherwise. Decoding happens inside get(), before the reader has parsed the record head, so at that point nothing knows the key. I could pass a key into get(), but the reader only learns which record a line belongs to after reading it, and sometimes it ungets a line that belongs to the next record. So the faults have to be kept with the line and told later. I'll add an opt-in hold mode. When it is on, decode pushes each message into faults_, and get() clears faults_ for every new line. tell_faults(key) then reports the held faults with the key, or without it when the key is empty, and clears them so they are told only once. Without hold, the old immediate reporting stays as it is.

The reader calls hold_faults() and tells the faults at each point where it takes a line: the head, lines in the body and the damaged-record loop, and stray lines with an empty key. A line that gets ungot is not told, so its faults must survive until it is read again. I need to check that unget/get in Lines re-runs decode, or else keeps faults_ intact. Tests should pin two non-UTF-8 faults on one line in the last record, a fault inside a text, a fault in a record whose head is cut, and a stray line.